The engine refuses any verification. Asking a copy to verify, or running one of the verify modes (verify, verify_read, verify_check), stops with "not available in this build". A refusal is better than reporting success for work that was never done. Still, users who want to confirm that their copies match, or to check the digests stored from an earlier run, cannot do it today. The engine should run verification alongside a copy and on its own in the verify modes. Callers, including tests, should be able to learn the outcome for each verified file.

Today the engine owns a ring, a reader, a writer, a deleter and a test thread, and nothing verifies. CheckJob turns away the verify modes and the verify flags, so the verification parts that come with this work need a home in the engine's lifetime. Without that they are never built, started, woken or joined. I want a verifier that the engine owns next to the reader and writer, built on the same ring so it sees the requests and blocks the others pass along.

The lifecycle hooks have to mirror what the writer already has. In Start, the verifier's StartJob runs after the reader's or tester's StartJob, and a failure in either leads to End() and a false return. In StartThreads I start the digest and verify threads before the writer and reader threads, because they wait for the first requests and blocks of the others. If creating them fails, I report "CreateThread" with CEF_STOP and return before any writer or reader thread exists. CloseWorkThreads joins the verifier after the writer has been joined. End also runs the case where no reader thread exists: it wakes the verifier inside the writer's join loop, so a blocked verify thread cannot stall shutdown, and it calls the verifier's EndJob before the reader's and deleter's. Both joining and ending matter because End also covers a failed start.

For reporting results I add SetVerifySink, which just forwards to the verifier. A callback sink suits tests and front ends better than parsing the listing buffer. It is called on the verify thread and must be set before Start. The test helper passes one through CopyJob. The mode and flag checks in CheckJob change with this work, and verify combined with move stays refused until a move waits for each copy's verdict.

Tests should pin down several things. A copy with verification reaches the sink for every file. A bad copy is reported as bad. A failed start still tears down cleanly without hanging. Aborting while the verifier waits does not deadlock.